Exported pictures carry no record of where in the video they came from. After an export, nothing says which source file, time, frame number or key-frame status produced each written picture. Frames that went into an animated GIF cannot be traced either. Each written picture should record its provenance in the file. Each export output should also keep a list of what it actually wrote: one entry per file, and one per frame of a saved animation, ordered by picture time. This must hold for the parallel output as well as the standard one, and only pictures that were really written should appear.

Today `TParallelExportOutput::Enqueue` copies the picture into a `Task` along with the file name, the serial setup and the GIF delay text, then resets the pending resize and effect. `Process` runs later on a worker. It resamples, applies the effect, and for a still picture calls `writer.WriteSerialPicture(picture, fileName, setup)`, throwing `WriteError` when no writer accepts it. Animated frames are handed to `Gif.AddFrame` with their delay text. Nothing about the picture's origin travels with the task, so the writer cannot embed it and the output has nothing to report afterwards.

The base `TExportOutput` now takes a `PictureProvenance` on `WritePicture` and `AddAnimationFrame`. It offers protected helpers to record written files and animation frames under their own mutex. The parallel output has to carry the provenance by value inside `Task`, because the caller's reference will not outlive the enqueue call. It then has to pass the provenance to `WriteSerialPicture` so the file records it.

The key decision is where to record. Recording at enqueue time would be simpler, but in the parallel output the real write happens later on a worker and can still fail, either by throwing or by the writer returning false. So I record in `Process`, only after `WriteSerialPicture` succeeds, inside the same try block so a failure skips it. Animation frames are recorded right after `Gif.AddFrame` returns. A frame that throws goes down the existing failure path that bumps `FailedCount`, and is never listed.

`FinishAnimation` throws when `FinishAndSave` reports no frames, so recording the saved animation comes after that check. That turns the collected frames into rows naming the GIF file. Workers finish in any order, but `TakeWrittenPictures` sorts by picture time and then file name, so I don't need to preserve completion order.

There are two stale-state cases. `BeginAnimation` must clear leftover frames from an earlier run; it can do this before taking `Lock`, since the records have their own mutex. `DiscardAnimation` must clear them after `Drain`, so that no worker appends a frame once the list is emptied. The standard output needs the same treatment, and the job probably has to build each picture's provenance from the video and pass it through.

Tests should pin down several things for the parallel output. A failing or declining writer leaves no row. Rows come back sorted by time regardless of completion order. A discarded animation leaves no rows. A new animation does not inherit frames from an abandoned one. A saved GIF yields one row per successfully added frame, each naming the GIF. The provenance should also reach the writer intact.